The shell-completion test is heavier than what it checks. It runs as eight data rows, several of which test the same thing twice: the player's styles with and without a typed prefix, and files after -o and again after --check=. Every row also creates a temporary folder with three files, even when no files are offered, and the expected result is built through a branch on a string column. The test should become one short, readable check that covers each kind of completion once. Other test files are being trimmed the same way.

Right now `completion_data` feeds `completion` a word list and an "offered" string that is "options", "files", an option name, or empty. The test body creates a `QTemporaryDir` holding Game.ini, GameUserSettings.ini and notes.txt on every row. It then picks the candidates by branching on that string, keeps the ones that start with the last word (escaped in a regex), sorts them, checks that the list is not empty unless nothing is offered, and compares the result with `completions`. The indirection hides what each row expects, and most of the rows repeat one another.

I'll fold it into a single slot with one comparison for each distinct behaviour. Styles after a style option use the split form "--player", "=", "ex", which also covers bash splitting at the equals sign. Styles after a plain option value use "--creature p". Options after a choice use "--no-header --pl". Files use -o in the temporary folder. A number option such as --player-levels gives an empty list. I'm dropping the bare "--player", "every option", and "files after --check=" rows because the rows I keep already exercise the same code paths. The folder is created once, and only the file case passes its path. The other calls probably fall back to a default folder in `completions`, which I should confirm.

A small local lambda filters a candidate list by prefix and sorts it, so each expectation reads as "the allowed styles starting with ex". I no longer escape the prefix. That is only sound because the prefixes I pass ("ex", "p", "--pl") contain no regex metacharacters, so any prefix added later has to stay plain. For the file case I compare against `QDir::entryList(QDir::Files)` directly, since an empty prefix filters nothing and the list comes back sorted by name.

The old non-empty guard goes away. Each kept prefix needs to match at least one real candidate, or the comparison passes without proving anything. I should check that "ex" matches a player style and "p" matches a creature style.